The impact analysis code still pulls in the loaded-unit token types only to find the token at a source place. That lookup reads a database unit, so it belongs with the database-reading side. The analysis core should then build and link without those unit types.

Today `DbImpact::tokenOf` sits at the end of the analysis source file, after `chainText`. It is the only reason that file includes DbPu.h. It reads a loaded unit: it walks tokens 1 through `numberOfTokens()` and skips any token whose include or line differs from the `Place`. It returns the token whose column matches exactly, otherwise the first token on that line, otherwise null. That is reading a unit's tokens, just like `DbImpact::load` reads a database file. The keldbr file that holds `load` is the natural home for it.

I move the function unchanged and swap the include between the two files. I also widen the header comment of the reading file to cover both parts. A new helper module would be heavier than this one function needs. The analysis file probably also serves the fact builder, so any remaining DbPu use there still needs a look after the include goes. A test should pin down the lookup rules: an exact column match, the fallback to the first token on the line, and null for a place with no tokens.